Recolouring a whole configuration document, as on a theme change, is slower than it needs to be. Each line looks up the section where the line before it ended, scans into freshly allocated span storage that it copies and frees again, and compares the new formats with the old ones even though every line is recoloured anyway. A full rehighlight should do only the work it needs.

Right now highlightBlock reads the previous block's userState to find the starting section. For each non-empty line it calls conf_line_scan_spans into a local ConfSpanList, copies the items into a std::vector<ConfSpan>, and frees the list. rehighlight runs this over every block and ORs together the "changed" results, so every format gets compared, and the whole document is marked dirty afterwards only if any block changed. I want the section passed in by reference. rehighlight then carries it from line to line, and contentsChange, which starts mid-document, still reads it from block.previous(). I also add an onlyWhenChanged flag: rehighlight passes false, so formats are set without comparing, and it calls markContentsDirty every time.

For the spans I keep a ConfSpanList member and reset count to zero per line, so the scanner can reuse its buffer. The scanner probably grows it with realloc, and I should check that before relying on it. Because that storage is malloc'd, the class needs a destructor that calls std::free on m_spans.items. The span loop must now read m_spans.items and m_spans.count. A test should check that multi-line sections colour the same after a full rehighlight as after incremental edits, and that empty lines keep the section going.